When I ask the dump tool for an object's header or its samples and mistype the object's name, all I get back is the library's bare error text. I then have to list the whole file to find the name I meant. The message should go on to name the file's objects whose names come close to what I typed, so the slip is plain at once. If nothing comes close, the message should stay as it is today.

Today, object_header_view, raw_samples and calibrated_samples each look the named object up first, with ddobjhdr or ddsinfo. When that lookup fails, they return failed(report, error), which reports error_text(error) and nothing more. That first lookup is the one that fails on a wrong name. So that is where a hint belongs, and the user then learns nothing about which names exist.

I mean to add a small helper next to failed, called failed_on. It takes the Source and the name and appends near_names(src.sfid, name) to the error text. near_names is declared in the views header to return "" when nothing comes close. That means the message is unchanged when there is no candidate, and I need no branch at the call site. I could fold this into failed itself, but most calls to failed come after the object is already found. One example is the DATAFORMAT ddobjval call in raw_samples. A hint there would mislead, so those calls keep plain failed. near_names gets the sfid from the Source, not the diaref, probably because listing the objects goes through the shotfile handle. Its implementation needs a check to confirm that is what it expects.

Because the hint follows whatever the error was, it also shows up on failures that are not about a missing name. near_names returning "" for a name with no close match keeps that mostly harmless. A test should pin down three things in each of the three views. A near-miss name yields the close name in the message. A wildly wrong name yields exactly the old message. A failure after the lookup carries no hint.